The symbols for the time structure's constructor, its slot accessors, and their setf forms don't reliably stay around. Only some of them are kept as elaborated literals, so the functions bound to them can lose their symbols. I want all of these names to persist, so the bindings this module makes remain reachable by name.

The literal table for this module currently covers class machinery as elaborated literals: telos.make-class, <structure-class>, <time>, find-slot-reader/writer, make-constructor, and so on. internal.make-time also appears there, but only in elaborated form. The accessor and setter names this module binds are not literals at all: internal.%time-timet, internal.%time-tm, internal.time-validp, internal.time-localp, and the telos.internal._setf_for_ variants. Because nothing references them as literals, their symbols probably aren't kept alive, and the functions bound to them can end up unreachable by name.

The fix is to list each bound name as a plain sym literal, with a comment saying why. internal.make-time moves from elab into that group as a plain sym. This matches how the posix module's readers are being handled in the same way. I can't see how elab and sym differ in keeping things alive, so I should check that dropping the elaborated make-time entry doesn't break any code that reads it through the literal table. A test should look up each of these nine names after loading and confirm the constructor, readers and setf inverses still resolve.